Tests that reuse the last regression, such as CR, are meant to refuse once the series that regression read have changed. Today that check can miss changes made from outside the statement language. The case at hand is a transformation dialog that stores its result over a regressor. That write needs to count as a change, so the next test says the data changed and asks to repeat the regression. A result stored under another name should leave the regression's data alone.

The changed-data check for follow-up tests probably skips comparing values until some series the regression read has been marked as written. So every writer of the series store has to record its write, or a change goes unseen. The helper is noteSeriesWritten. The engine test helpers setValue and setMissing now call it, and so does the Goldfeld–Quandt sort, because each of them writes into the store directly. The transformation dialog stores its result through what is probably storeResultSeries or a similar path. I still need to confirm that this path marks the column it overwrites. I am fixing this at the writers rather than having the check always compare values, because the skip exists on purpose to avoid rescanning.

The dialog test pins down both directions. The data is undated, with A and Y filled over 12 rows. MC Y 1 A runs over rows 0 to 11. The dialog picks option 0 in control 3001, presses 4001, and types 0.5 into 190 and a target name into 189. After that, CR Y 1 must fail with "Los datos de la última regresión han cambiado. Repita la regresión" when the target is A. When the target is B it must run with no message. The loop reruns MC before each case, so the second case starts from a fresh regression. Related writers need the same guarantee: editor entry inside the sample and ASCII import that replaces a series with different values. Both are covered by their own tests.